Keep vectors of hot memories in a store that is indexed by scoring-cache slot. Slots are freed and then reused for other rids. The per-slot state kept outside the cache needs a cheap way to notice that its slot now holds a different memory, or that new slots have been handed out. Without that, a reused slot would serve a stale vector.

Today ScoringCache hands out slots in take_slot, either by growing every column or by reusing a freed one. It then points rids_[s] at the index entry. Nothing records how many times a slot has been given away. Any cache kept beside it and keyed by slot, such as the hot-vector store that read_hot_vectors syncs, cannot tell a slot that still holds the same rid from one that was freed and handed to another rid.

Comparing rid strings per slot would be slow and would tie the outside cache to the string storage. I am adding a per-slot uint32_t counter, slot_uses_. It is pushed as 0 when a new slot is appended and incremented every time take_slot gives the slot out. Wrapping is fine because only equality matters. I am also adding a global uint64_t slots_given_. A single compare of it can probably show that nothing was handed out, before scanning per slot.

Both are exposed read-only. The slot_uses_ vector has to grow alongside the other columns. Tests should check that reusing a slot bumps its count, that both counters change with each take_slot, and that a newly appended slot counts 1 after its first use.